The AI chat page works poorly with a screen reader. When a reply starts or arrives, nothing is spoken, so a blind user cannot tell that a send is under way or that the answer is in. Choosing another model is silent, because the picker's only description is a rich-text tooltip. The search toggle has no spoken name. Renaming a chat opens a dialog titled "Rename Folder" with a "Folder Name" field. After a rename or delete dialog closes, keyboard focus is lost instead of returning to the chat list. All of this should work for keyboard and screen-reader users.

Today the page shows chat progress only visually. `syncMessages` rebuilds or updates the message list and sets its busy state, and nothing tells assistive technology that a send has started or that a reply has finished. I want a small core object, `ReplyAnnouncer`, that holds the state: the chat shown, whether it is busy, and the last message. It decides when a change counts as news and emits `announcement` with a text and an urgency. The page only connects that signal to `ScreenReaderAnnouncer::announce`, and passes assertive when the urgency is `Assertive`. Keeping that decision out of the widget means it can be tested without a screen reader and without a real list.

The place to feed it is `syncMessages`, since every change of the shown chat goes through it. That matters for one edge case in particular. If a chat is shown before its first send, the announcer has to know that chat already, or the change to busy would look like a chat switch and not a send starting. I pass `m_shownChatId`, `m_state->isBusy()` and a pointer to the last message. The pointer is null when the list is empty, so the `count() - 1` index is never used when it is negative. `m_announcer` is created after `_buildWorkspace()`, so I guard against it being null in case `syncMessages` runs during construction.

The model picker's tooltip is rich text, and a screen reader would speak the markup or nothing at all. On `currentIndexChanged` I set the accessible description to `currentText()` as plain text and post a `QAccessibleValueChangeEvent`, so the new model is spoken. That signal also fires on programmatic changes, while `m_updatingPicker` is set. Probably that is acceptable, because the model shown really did change, but it is worth a look. The search button is icon-only and takes its name from its action's text, so in `onTreeChanged` I copy the tooltip ("Search" or "Close search") into the action text each time the tooltip is set.

The rename dialog hard-codes folder wording. I branch on `note.isFolder != 0`. Folders keep "Rename Folder" and "Folder Name". Chats get `trText` keys `aichatpage.rename_chat` and `aichatpage.chat_name`, which probably still have to be added to the translation files. The same strings serve as window title, heading, placeholder and accessible name, and the heading becomes the field's buddy.

For focus, I connect `QDialog::finished` on the rename dialog and `QMessageBox::finished` on the delete box to return focus to `m_tree` with `Qt::OtherFocusReason`. `finished` fires on accept, reject and close alike, which covers every way out. The delete lambda keeps the existing `self` guard, because the page may be gone by the time the box closes. The rename connection uses `this` as context, so it drops if the page is destroyed.

Tests should check the following. The rename dialog's title and the field's accessible name follow the note type. The heading's buddy is the field. Cancelling either dialog puts focus back on the tree. The search action's text toggles with the search state. After a model change, the picker's accessible description equals its current text. For the announcer itself: showing a chat and then going busy announces a start, a busy-to-idle change with a final message announces the reply, and switching between chats announces nothing.